When the server accepts no connections, the HTTP client gives up after its connect limit, but the connect attempt keeps running on a helper thread inside SDL_net. If the program exits while that helper is still blocked, the helper can wake and call into libraries that are already unloaded, which can crash on shutdown. A failed connect should leave nothing of the request running in the background, and the stalled-server test should check that it does not.

Today Open_Connection hands both name resolution and SDLNet_TCP_Open to a detached thread through Start_Connect. Wait_For waits up to http_connect_limit_ms and then marks the job abandoned, and the caller goes on. The helper only closes its socket after SDLNet_TCP_Open returns. Against a server that never accepts, that return can come long after the caller gave up, or during exit when SDL_net is gone. The leftover thread inside SDL is the real hazard, and closing the socket afterwards does not help.

The fix in the client moves the connect back onto the calling thread and ends it at the deadline with a thread alarm. Only getaddrinfo stays on a helper, because it calls nothing of SDL's and is reentrant, so an abandoned resolve is harmless. Resolution and connecting share one deadline, so together they still fit inside the connect limit. The abandoned flag and the stored socket go away. The thread alarm support is its own piece of work and still needs checking, in particular how it interrupts a blocking connect.

For the test, I count the entries under /proc/self/task before each case. After the "never accepts" case, I wait up to about a second, polling every 10 ms, for the thread count to come back to that number or below. The grace period matters because a helper that has finished may still be exiting. The existing timing checks and the check that out.txt stays "old" still apply. The thread check covers only the full-server case, since other stalls may legitimately leave a resolver running.